The window benchmark only ever measures StartClick with a warm page cache, because every round after the first finds the folder's files in memory already. So it cannot show whether reading file headers ahead of the rows helps, or costs anything, when the disk is cold. That is the case the header prefetch exists for. I want a way to run the benchmark against a cold disk, root only. It should compare StartClick with the prefetch and without it, over the same folder and the same number of rounds, and report medians and per-round ratios.

Today main takes a folder and an optional round count, enters the folder, records the VmHWM peak and runs BenchStart and the column-click benchmarks. Every StartClick after the first therefore reads headers that are already cached, so the prefetch never triggers in WhenRowsWait mode: no header read waits, and nothing is hinted. The measurement says nothing about a cold start. To see the prefetch at work, the caches have to be dropped before each click, and the prefetch has to be switched on and off deliberately. HeaderPrefetch::SetModeForMeasuring exists for exactly that, with modes WhenRowsWait, Always and Never.

I'll add a third, optional argument, --cold, checked after the folder has been entered. It runs a separate benchmark and returns, skipping the warm benches and the memory report. A cold run takes far longer, and there the memory figures would mean little. Each cold sample sets the mode, calls DropCaches, measures StartClick with Measure, repaints, and then restores WhenRowsWait. The restore means a later caller never inherits Never. The repaint sits outside the timed part, as I read the existing pattern.

I measure WhenRowsWait rather than Always for the prefetched side, because that is the production behaviour. On a cold disk the first header read waits, and that should start the reading ahead. Within a round I alternate with-prefetch and without, rather than running all of one kind and then all of the other. That way drift in the disk or the system affects both sides alike, and a ratio per round is meaningful. I print that wall-time ratio for every round alongside the medians, using PrintAgainst with the plain runs as the baseline for both rows, so the table matches the warm one's format.

Edge cases: dropping caches needs root, and how DropCaches reports a failure still needs checking. If it silently does nothing, the numbers are warm, and the usage text should say root only. I'll also extend the usage line to show [ROUNDS [--cold]]. Since --cold is read only as argv[3], ROUNDS must be given for it to take effect. The header comment gets a paragraph describing the mode. There is little to unit test in a benchmark. The correctness that matters is in the prefetch itself: the FIFO-swap tests pin down that hints never open non-regular files. I just need this to build and to link DropCaches and HeaderPrefetch.